The design steps report an arithmetic fault (division by zero, an invalid operation, an overflow) by checking the floating-point status after the whole expression has run in plain double. Whether that status is raised, and which fault it names, depends on the compiler and platform. It also gets a chain like "infinity then divided by zero" wrong. The design, the metric conversion and the differences typed into the form should each report the fault its own operations cause. That fault should be the same on every build, and an infinity or not-a-number carried forward should not count as a new fault.

Today every expression in computeDesign is a lambda handed to assign or evaluate, and inside it the work is plain double: reflectorFactor / double{s.freq}, the boom correction from s.c, the director lengths through directorInches, the spacings, the two form differences d5 - d6 and dir5 - dir6, and the running sum for the boom positions. Whatever wraps the lambda can only look at the result and at the floating-point environment afterwards. That environment is the weak point. Whether a flag is raised at all depends on the target and on what the optimiser does. And once an infinity exists, dividing it by zero raises nothing, so the order of faults is not under our control.

The test file already shows where this is going. The arithmetic cases take and return Real, not double, and they add the chained cases. Overflow followed by division by zero must still read as overflow. Infinity over infinity, and infinity times zero, must read as invalid operation. So the checking has to live in the number type: each operation on a Real records its own fault with precedence, and a value that is already infinite or NaN adds only a higher-precedence fault. For that to work here, every arithmetic step in these lambdas has to run on Real rather than double. Otherwise part of the expression escapes the check.

I could instead keep double and try to make the flag reading stricter, for example with pragmas that pin the environment or by clearing and testing flags around each step. That still ties correctness to the platform, and it cannot express the precedence rule for operations on values that are already non-finite. Typing the operands is local, and the compiler helps: once one operand is Real, a mixed expression with a double constant such as reflectorFactor or spacingFactors[i] stays Real.

The edge cases are about where Real has to start. For d5 - d6 and dir5 - dir6 both values are plain doubles read from the form, so I wrap the left one, Real{d5} - d6, to make the subtraction itself checked. The position sum must be declared Real and start from Real{s.rsp}. Otherwise the accumulation runs in double and only the final value is converted. directorInches is also used by the sheet and the trim, which should stay plain double. So I make it a template over the number type with double as the default, and name Real explicitly only in showDirector and in the metric conversion. The conversion file gets the same treatment, since it repeats the same lambdas.

evaluate and assign then need to accept a lambda that returns Real and hand back a double or store a float. The casts to float in showDirector and for Text9 and Text10 rely on that, so their signatures probably need a look. The parsing side moving off std::from_chars belongs with this work but is separate from it.

A test should pin down that the design and metric results are unchanged for ordinary inputs. The existing Compute tests cover the overflow-on-store path and the empty box afterwards. It should also check each single fault by its key and words, and the chained cases: l * 10 / z is overflow, l * 10 / (l * 10) is invalid operation, and l * 10 * z is invalid operation.